When the game rewrites a file by renaming a new one over it, the file's chattr flags are lost. Also, in a start directory that other users can change, it may write in place through a link they planted to a file they could not write. Saves should keep flags and write only what those users could write themselves.

Today a plain file is replaced by a nameless new file in the start directory. It gets the old file's owner, group, mode, ACLs and extended attributes, then is renamed over the old one. Its chattr flags are never copied, so flags like noatime or nodump quietly vanish. I'll read them with FS_IOC_GETFLAGS and set only the content-related flags with FS_IOC_SETFLAGS. Content-related flags the new file inherited from its directory must go. A file system without flag support counts as having no flags. Some file systems drop flags silently, so I re-read them after setting. An old file with immutable or append-only is never given to a new file. Any failure falls back as the comment describes.

The bigger gap is the in-place path, used for symlinks and hard-linked files. It ignores who may change the start directory. When the directory belongs to another user, or is open to its group or to everyone, I'll allow an in-place write only if everyone who may change the directory could write the target by its mode bits. That means resolving group membership from the passwd and group databases and treating an unknown answer or an ACL as "no". Tests should cover her symlink to root's 0644, 0666, 0664 and 0646 files, a hard link, and unchanged behaviour in the player's own directory.